Result codes on a message are plain integers. Each source file keeps its own private constants for them, for example 19 for an answered remote command and 25 for a replaced sender, and the tests compare against bare numbers such as 18 or 5. Nothing guarantees that two files agree on what a number means, and a test that fails on a bare number is hard to read. The aim is one shared, named set of result categories used everywhere. The numeric values seen in the activity log must stay the same.

Right now the composer has its own kResultRemoteCommand (19) and kResultSenderReplaced (25). When the sender is on the replace list, it overwrites resultCode with 25 unless the code is already 19. The mail filter has a separate kCode* set covering forwarded, other, duplicate, spam, no condition, schedule and remote answered. Both write the same resultCode field, so the meanings are only kept in step by hand. I'm moving resultCode over to the shared Category type. The local constants go, and Stop and Reject take a Category instead of an int. The filter's old "other" code becomes Category::NotForwarded.

The compose tests then compare against Category::SenderReplaced, Category::Forwarded and Category::RemoteAnswered. They keep the important edge case: when the sender is on the replace list, a message already marked RemoteAnswered keeps that result and is not switched to SenderReplaced. The remote-control, filter and load tests get the same treatment. The parameterised filter tests still carry raw numbers in their tables, so they go through CategoryNumber. That also checks that the numeric values stay fixed, for instance 17 for the schedule stop. Any other code that assigns or compares resultCode as an int, such as the log writer or whatever reads CategoryText, probably needs a look too, so it doesn't quietly keep using numbers.